Two places start a program running to its end: the start-address dialog and the step window. Each carries its own copy of the same logic. A short run should finish without any window. A long one should open the "Εκτέλεση" stop window so the user can break it off. The copies can drift apart, so this should live in one shared place with the stop window.

The stop window also exposes its label and "Διακοπή" button as public members with capitalised names. Those should be private, and their object names should follow the naming the other windows are moving to.

Today RunStopWindow's constructor builds a label and a stop button, stored as the public members CountLabel and StopButton with matching object names. It then starts a zero-interval timer that calls RunSlices. The button and reject() both call StopRun. What the window does not own is the decision to appear at all. The start-address dialog and the step window each keep their own kInstructionsPerCheck constant, and the dialog pulls in QElapsedTimer. So each caller probably slices the run itself and opens the window only when the run is slow. I want that loop written once, next to the window.

I'll add a free function beside the class that takes the SlicedRun, a delay in milliseconds and a parent. It starts a QElapsedTimer and calls run.Slice(kInstructionsPerCheck) while the result is cpu::RunEnd::kRunning. If the run ends first, it returns and no window is shown. Once elapsed() reaches the delay, it builds a RunStopWindow and exec()s it. If run.End() still reports kRunning afterwards, it calls run.Stop(), so the function never returns with the run still going. Slice is always called at least once, even with a zero delay. I need to check that kInstructionsPerCheck is defined in this file, since the window's own slicing probably uses it, before the callers drop their copies. Those callers then need to use this function, and their includes change with the Forms to ApplicationWindows rename.

I'll make the constructor explicit. The widgets become the private countLabel_ and stopButton_, with object names "countLabel" and "stopButton". Tests should then find the button by object name rather than through a member. They should pin down three cases: a run that ends quickly opens no window, a long run shows the window, and pressing stop or closing it leaves the run stopped.